When the program is started with the window-configuration option, nothing appears: the run ends as if the window-size dialog had been cancelled. Players need that dialog so they can pick a display size and have the choice saved. The in-game text box should also be drawn over the frame and receive input.

Today `runApplication` marks the display as config-only when `commandLine.windowConfig` is set. It then writes the system data and returns `kExitPlayed`, and a TODO stands where the dialog should be. The fix is to call the display-size dialog there with `platform::displayModes()` and `app.preferences`. The dialog probably writes the chosen size into the preferences. That is why `writeSystemDataWithRetry` stays after it, and the exit code stays `kExitPlayed` whether the player confirms or cancels. A test should check that a confirmed choice reaches the saved system data and that a cancel leaves the preferences as they were.

The `Application` now holds a `text::TextBox`, and it has to be wired in two places. The constructor hands it to the renderer with `setOverlay`, before the frame tick starts, as the renderer's comment asks. It also goes into `context.services.textBox`, so the game window can pass input to it before its own message handling. Anything else that reads that service field still needs a check.